When a function body is split into segments and lowered one segment at a time, each segment's analysis assumes its first block is reached. The analysis of the whole body can show that no run ever reaches some blocks. So a segment that no run reaches is lowered differently from how the whole-body analysis would lower it. The segmented path should match the whole-body result: a segment that no run can enter should be lowered as blocks that never run. This applies in both the batch loop over segment ends and the streaming path.

Right now `lower_segment` builds a `BodyIndex` for the segment, runs `analyze_ranges` on it (or uses empty `BodyRanges` when the segment has no integer values), and lowers the blocks. The range analysis always treats block 0 as executable. The header comment on segmentation admits this: only blocks that never run can be lowered differently. To close that gap, each segment needs to learn whether the segment before it can actually branch into it. The range analysis already decides per edge whether a run can take it, through `edge_possible` and `executable_`, so it can report exits as well.

My plan is to record two things in `SegmentAnalysis`: whether the segment was entered, and which out-of-segment labels a run can branch to. The analysis fills both. For a segment without integers I call `branch_exits`, which does plain reachability. A small `enters` helper decides the next segment. When `continues` is set, or the next span is empty, it just inherits `before.entered`, because the continued part belongs to the same block. Otherwise it searches `exits` for the label of the next segment's first block. The first segment is always entered. In the batch loop I pass `start == 0 || enters(...)`. In the stream I use `!before.index` to mean "no earlier segment", and I take `before` from the current slot before `current_` flips. `exits` holds `string_view`s into IR labels, so they stay valid.

Tests should pin down a few cases. A segment after one whose only branch into it is decided false should be lowered the same way the unsegmented body is. A segment whose only entry is a branch never taken inside a loop should still count as entered. And a continued block split across segments should keep the entered state of the part before it.